Tidy two small spots in the secret-service probe code. The comment on the per-bus cache in sessionBusOffersSecretService reads as if every later store asks the bus again, which is the opposite of what the cache is for. In busOffersSecrets, the error holder is declared empty and only filled after the call, which is clumsy. Behaviour should stay the same.

In busOffersSecrets I declare an empty ErrorPtr, pass a raw GError pointer to g_dbus_connection_call_sync, and then reset the holder with it. The holder has no job until the call returns. It is cleaner to build it directly from raw as a const ErrorPtr right after the call. Ownership is unchanged: the error is freed when the function returns. The early return on a null reply still runs after the holder exists, so nothing leaks. I keep the separate raw pointer rather than writing into the smart pointer's storage, because GLib wants a GError** and this keeps that simple. This probably matches how other GError call sites in the project are written, but that needs a look.

In sessionBusOffersSecretService, a mutex and a static optional keyed by the bus address hold the answer, so stores opened later reuse it and do not ask again. The current comment says the opposite, so I reword it to match. Neither edit changes behaviour, so existing tests should pass as they are. No new test is needed beyond the cached answer already being pinned down.